The main window's tests reach into the form through a test-only accessor named Probe. Through it they read private state directly, such as the current item and the item count, and not only the widgets. Tests that read internals this way break whenever the window's private layout changes. The window should expose the current item and the item count through its own public API. Tests should use that API for state and keep a single shared test helper only for getting at the window's widgets. Include order in these test files should also be made consistent.

Right now the preview test file, and the install, upgrade and catalogue tests beside it, call Probe(*window) for everything. That includes widgets like treWinksList, flsPreview, btnClose, actInstall and PopupMenu1, and also plain fields: FCurrentItem in the empty-SWF test, and FItemCount in the upgrade and catalogue tests. Those fields are the window's private bookkeeping. A test comparing FCurrentItem to a model element depends on how the window stores the selection, not on what it shows or reports.

I want to split the two kinds of access. State the window already knows how to report belongs on the window as public accessors, so I use window->CurrentItem() and window->ItemCount(). Those calls read like the rest of the public surface the tests already use, such as StatusText() and SetStatusText(). Widgets are another matter. The tests really do need to click btnSupport, read visualRect from treWinksList and check PopupMenu1 visibility, and I see no point in promoting every widget to the public API. For those I use test::Parts(*window). It sits in the test namespace, so it reads clearly as a test support hook for the form's parts, and it can be shared from AppTestSupport rather than redefined per file. I could keep the name Probe and just narrow it. Renaming makes the narrower contract visible, though: if a test asks Parts for a private field, that should stand out in review.

The change to this file is mostly mechanical. Flash() casts test::Parts(*window).flsPreviewControl to TShockwaveFlash. Click() resolves the item rectangle through test::Parts. The empty-SWF test now checks window->CurrentItem() against the model's ItemElement at ItemIndex(0, 2). The right-button, resize-focus, skin and Close/Support/About tests swap accessors without any change in behaviour. Some lines grow past the column limit, so the formatter rewraps them: the centre point computation and the btnClose palette check. That is cosmetic.

Includes get sorted alphabetically. Here that puts app/uAbout.h first, then platform/ShockwaveFlash.h, support/AppTestSupport.h and support/LocalHttpServer.h. The sibling files get the same treatment, and the upgrade test also loses a stray blank line after the gtest include. This has to be safe. Every header should be self-contained, so reordering must not expose a missing include. If it does, that header needs fixing rather than the order being kept.

Other places have to move in step. The install, upgrade and catalogue fixtures switch to test::Parts and ItemCount(). The window class needs the CurrentItem() and ItemCount() accessors. The shared support header needs the Parts helper, and the old Probe should probably go away so nobody keeps using it. I still need to grep for remaining Probe callers across the tests. While I am in the upgrade test, I am adding a case where Config.ini cannot be saved after WinksList.dat was replaced: a folder sits where the file should be. The tree should still reload from the catalogue on disk, and no failure text should follow the success box.

For verification, these tests are behaviour-preserving, so they should pass exactly as before. ItemCount() must return 37 for the stock catalogue and 40 after an upgrade to the larger list. CurrentItem() must reflect the clicked item even when the handler stops at the "A null value cannot be taken as text" error. That pins the accessor to the same point in the click handling that FCurrentItem represented.